Every enemy kind's starting numbers currently live in two unrelated places that must be kept in step by hand. Size, speed, score, hit points, guard mode and hit rects sit inside each spawn function, while the script runner keeps its own list of which ids exist and which arguments each one takes. Adding a kind or changing its shape means editing several spots, and nothing checks that they agree. The boss-index bound is also a fixed number rather than the real boss count. We want one authoritative table per kind that the script, the spawners and the tests all read.

Today the stage script's "enemy" lines go through two hand-written switches. ClampEnemyArgs tests raw ids to decide how to bound the fields. 15 and 16 take a frame count, 7 and 10 get their direction wrapped, and 99 gets its item clamped. RunEnemyLine then repeats the id list in a long switch. Each case calls a SpawnEnemyNNN with the right arguments, behind its own zero guard: placed, plus arg[3] for the direction kinds and arg[4] for the carrier. Each spawner then sets width, height, score, hit points and hit rect by hand, and most also set speed and guard mode. The event side clamps the boss index against a literal kNoBossAbove of 17, which nothing ties to the actual number of bosses.

The root problem is that a kind's identity and shape are spread across these places. The catalogue row, EnemyKind in the enemies header, is meant to hold the starting numbers plus exactly one spawn pointer. That pointer also says which arguments the line takes. With it, the runner no longer needs its own copy of the id list. FindEnemyKind(arg[0]) either yields the row or nullptr. An unknown id such as 11 does nothing, as the old default case did.

I'll make ClampEnemyArgs take the kind and switch on which spawn pointer is set instead of on ids. spawnFor clamps arg[1] as a count and returns. The others clamp x and y, wrap arg[3] for spawnAtDir, and clamp the item for spawnCarrier. Because clamping now needs the row, RunEnemyLine does the lookup and clamps in place, so it takes a non-const pointer. The separate ClampEnemyArgs call in RunStageScript goes away. That ordering also means an unknown id is never clamped, which is harmless since the line is dropped anyway.

The zero guards must match the old behaviour exactly. spawnFor runs only when arg[1] is nonzero. Every positional kind needs both coordinates nonzero. spawnAtDir additionally needs a nonzero direction, and spawnCarrier a nonzero pattern, while the item may still be zero. The existing comment that clamping never turns a nonzero value into 0 still holds with the same bounds. The header reorders SpawnEnemy009WithDir to position-then-direction so every direction spawner has the spawnAtDir shape. For the boss bound I'll clamp to BossCount() from the bosses header and drop kNoBossAbove. Note the upper bound is then BossCount() itself, one past the last valid index, and the remaining comment says that.

I considered keeping the switch and only moving the numbers into a table. But then the id list would still be duplicated between the runner and the table, which is the very thing that drifts. Dispatching through the row's function pointer keeps one source. Elsewhere the spawners switch to AcquireEnemyKind(id, ...) and keep only what varies, such as work slots and direction. Emitters 15 and 16 pass their id through SpawnEmitter.

A test should walk every catalogue row. It should check that ids are unique and that exactly one spawn pointer is set. It should build a line in the matching form, enemy,id,frames for spawnFor and x,y,dir,pattern otherwise, and run it at a fixed rank. It should then assert that exactly one enemy exists whose width, height, score, attack, hp from EnemyKindHp and hit rects equal the row. That pins each spawner to its row. It should also confirm that FindEnemyKind(11) is nullptr and that kind 110's rank factor is negative, so the rank-scaled hit points rule gets exercised.